Asking a form to decode its pictures ahead only takes effect when that same form repaints. The intent is "after the next frame is presented", no matter which repaint presents it. The decoding should start once the application actually presents the next frame. Callers should not depend on this form's own repaint path running.

Today DecodePicturesAhead only sets decodeAheadAsked_. The thread is started at the end of RepaintRegion, after window_->Present, and only if the flag is set and decodingAhead_ is not yet joinable. So the trigger is tied to this form's RepaintRegion rather than to "the next present". The test gets by through a fixture Start(). I want the application to own the moment: DecodePicturesAhead will register a callback with app_.AfterNextPresent, keyed on this, that calls StartDecodingAhead. RepaintCost gains a presented field so the application can tell that a repaint actually presented. The flag goes away. How AfterNextPresent runs its callbacks, and whether it drops them when a form dies, still needs a look.

Asking twice, or asking again after a frame, could now call StartDecodingAhead more than once. So the joinable guard moves inside it as an early return. The test should show nothing is decoded before the first frame. After LoadAll, Show and app.RunFor(0), waiting must leave hidden and second decoded.